The simulator reports line failures by throwing std::runtime_error, and main has to catch those exceptions to print them. Setup failures lose the system's own error text: "cannot block the stop signals" gives no reason. Failures should come back as ordinary values that carry the system error, so main can print a one-line "korvane-sim: …" message and exit cleanly. Descriptors should be released on every path.

Right now TSimulator::Run throws in three places: when poll fails, when the pseudo-terminal reports POLLERR or POLLNVAL, and when reading the line fails. ReadInput returns a bool to signal a hang-up, and WriteDueOutput returns nothing. The constructor takes the image string and builds the TDeviceModel inside the simulator, so any error while building the model surfaces there. I'm switching Run to return a [[nodiscard]] TStatus. ReadInput becomes TResult<bool>, so that "stop quietly on hang-up" and "stop because of an error" are different outcomes, and WriteDueOutput becomes TStatus. A small LineFailure helper builds the message as "cannot <what>: <system text>" from LastSystemErrorCode. The constructor takes a ready TDeviceModel, so the caller creates it through TDeviceModel::Create and checks the result before the simulator exists.

Other code changes too. TPtyDevice gets a static Open that returns a result, with UniqueFd members. OpenSignalFd returns a UniqueFd, so the manual close goes away. Simulate returns TStatus, and ParseSimOptions returns a result. Tests should pin down these cases: a stop signal gives success, a hang-up gives success rather than an error, and a read failure gives an error whose message carries the system text. A POLLERR gives the io_error code.